The main window's title never shows whether the open project has unsaved changes. It always reads something like "woning.qvl - Ravelo V1.0", whether or not the project differs from its file. Edits are about to become undoable, and undoing back to the saved state should count as unmodified again. The title must reflect this the usual desktop way: a modified marker that appears and disappears with the project's state. The main-window tests should expect the new title form for new, saved and opened projects. Answering message dialogs in tests should work the same way across test files.

Today the caption is a plain "<name> - Ravelo V1.0", with "<nieuw project>" for an unsaved project. Nothing in it shows the modified state. The window is gaining a QUndoStack whose cleanChanged signal drives the project's modified flag through SetModified(!clean). Modified can therefore now fall back to false after undoing to the saved state, and the title should follow. I want Qt's own mechanism for this: put the "[*]" placeholder right after the file name and let windowModified decide whether it shows as an asterisk. The other option is appending "*" by hand in UpdateCaption. That would mean rebuilding the string on every state change and duplicating what Qt already renders per platform.

QWidget::windowTitle() returns the raw title with the placeholder still in it. So the tests compare against "<nieuw project>[*] - Ravelo V1.0", "woning.qvl[*] - Ravelo V1.0" and name + "[*] - Ravelo V1.0". These cover the fresh template, a save, a reset to a new project and every opened file kind. The placeholder has to sit directly after the name and before " - Ravelo V1.0" so the marker lands next to the file name. UpdateCaption probably still needs setWindowModified called from the same place the status is refreshed. Whether it already does that needs a look. A later test could check isWindowModified() after an edit and after undoing it, rather than the title text.

The local Answer helper in this test file clicks button `index` of the next TfrmMessageDialog and records lblBody's text. It is not specific to the main window, and the grid's refused-text reporting will probably raise message dialogs in other tests too. I am moving that logic into ravelo::test as AnswerMessage and keeping Answer here as a one-line forwarder. That way the existing call sites stay unchanged, and the dialog-answering behaviour is defined in one place.